A sweep with many short points spends much of its time on bookkeeping rather than running points. Today the results table is reopened and synced to disk for every row, and every point starts a fresh runner process in its folder, whose leftover results and check files from the previous point get truncated and rewritten. The sweep should go faster per point while keeping its guarantees. A killed sweep must still keep every finished row, a full disk must still leave only whole rows, and each point must start from a clean copy of the folder.

TableAppender::append currently does the full cycle for every row. It checks whether the file exists or is empty, opens the file with O_APPEND, writes the row, fsyncs and closes. On a write failure it truncates the partial bytes away. The fsync per row costs more than a short point does. I will keep the descriptor open in the appender. When it first opens the file it writes the header if fstat reports a size of 0. It syncs once at least a second has passed since the last sync, and once more in a destructor. The rows still reach the system on every append, so a killed sweep loses nothing that was finished, and only a machine crash can lose up to about a second of rows. A public sync() lets the caller force a sync at the end, where a failure still throws, unlike the destructor, which only tries. An open descriptor means the class must not be copied, so I delete copy construction and copy assignment. On a write failure the descriptor is closed and reset, so the next append reopens the file cleanly.

Points will now be started through a forked point server rather than spawnProcess, so that declaration goes away together with the signal.h and spawn.h includes in the source file. So that a run's files in User/ are written anew rather than truncated and rewritten, PrivateRoot::clearRun deletes the previous run's files in User/ that are named by Shell::deleteList. Each point then starts from the copy as it was made.

Tests should cover several things. The header is written exactly once, including when an existing table is reopened. Rows appear in the file before the appender is destroyed. A failed write leaves only whole rows. After clearRun, the listed files are gone from User/.